Quality refinement leaves bad triangles in place along the slab outline and openings. When a skinny or oversized triangle's circumcentre lies beyond an outline or opening side, or inserting it would crowd such a side, nothing happens and the triangle stays bad for good. The result also depends on whatever unit factor an earlier run left behind, because of the slab-region check on circumcentres. I want every bad triangle above the minimum element size to be dealt with, boundary sides included. The same slab and size field should give the same net every time.

Today RefineMeshQuality sweeps the triangles in the window. For each one it works out the angle cosines and compares the circumradius squared against rminSquared, the angle limit and the target size. A bad triangle is refined only if ElementAnswers::centreInSlab says its circumcentre lies in the slab region. That test turns the circle centre into region coordinates through UnitFactor(), and then asks either a RegionIndex over SlabRegionCorners or the drovik region test. refineTriangle then walks from the centroid towards the circumcentre. If the walk is blocked by an outline or opening side, it returns and does nothing. An internal-line side longer than rmin is split at a midpoint computed in float. A circumcentre lying on an internal line within the tolerance (lineSideAt) splits that line.

So two things go wrong. First, a bad triangle against the boundary whose circumcentre falls outside is skipped, either by the slab test or by the early return for border rows. It is never fixed. Second, the slab test pulls in UnitFactor(), which is global state a previous run may have changed. That makes the net depend on history. Nothing guards against a freshly inserted circumcentre crowding a constraint side either, so new slivers appear next to segments.

I'll follow the usual Ruppert-style rule. If the circumcentre is out of reach beyond any constraint side, or its insertion would encroach one, that side is split at its midpoint instead, as long as it is longer than rmin. rmin is the floor that stops endless splitting near small input angles. That makes the slab test unnecessary: the walk itself tells me when the centre is outside. So centreInSlab, the RegionIndex, the drovik region test and the unitFactor local all go away, along with lineSideAt.

One function, divideConstraintSide, should handle outline, opening and internal-line sides alike. It takes the midpoint in double from the side's ends so that it stays on the input segment. If AddMeshNode returns an existing node near the midpoint, it leaves the side alone, because dividing there would bend the side. It calls InsertNodeOnSide with a flag saying whether the side is a border, and when it is, it puts both halves into borderRows. borderRows therefore stops being const in refineTriangle. When the walk reaches the centre, I skip elements with a negative CornerCount, which are probably outside placeholders. Otherwise I insert the centre with InsertNodeNear. If that returns Encroaching, I drop the node and split the encroached side it reports. This needs InsertNodeNear to take an out parameter for the encroached element and side, and InsertNodeOnSide to take the border flag. Both have to be extended, and their other callers need a look.

The badness check moves into the cache as isBad, next to targetSize. It is keyed on the three corners, so a triangle revisited in a later sweep with unchanged corners is not recomputed. I'll also write the corner comparison element by element; it means the same as the array comparison. A triangle whose side was split instead of itself keeps its corners until the side split reaches it, and the sweep looks at it again later.

Tests should pin down three things. A slab with a narrow corner against the outline should end with no triangle over rmin that breaks the angle or size limit. Refinement must keep the outline and openings intact, with border halves still treated as border, and the total area unchanged. The same slab and field must give an identical net whatever UnitFactor was set beforehand. I'll also check that elements stay counter-clockwise and that quadrilateral nets stay conforming after refinement.